The "Vezi originalul" link points at the WHO's retired 2003 ICD-10 volume. It should open the 2019 browser, which matches the edition the database holds. Institutions that host their own copy of the 2003 volume should still be able to link to it.

Today BuildReferenceUrl takes the first three characters of the code, folds only A–Z to lower case, looks up the page in TCodeArray, and joins ReferenceBaseUrl, that page, '#' and the key. The base is fixed, so nothing can point the link at a locally served copy. The 2019 browser needs no table at all: its address is its base plus the code as the list shows it.

I'll split this into three functions. BuildBrowserUrl simply appends the code to BrowserBaseUrl. A second BuildReferenceUrl overload takes the base folder and holds the existing folding and lookup logic. The one-argument form forwards ReferenceBaseUrl, so current callers and their behaviour stay as they are. The folder comes from settings, and the contract is that it ends in a slash, since I concatenate without adding one.

Which link "Vezi originalul" uses depends on readReferenceVolumeSetting. That caller still needs a look.

Tests should pin down three things. BuildBrowserUrl must pass the code through verbatim. The two-argument BuildReferenceUrl must produce exactly base + page + '#' + key. The one-argument form must give the same result as before.